`hopscale calc` reports the link budget but has no way to say how the link performs against a receiver threshold and the other link conditions. Today a user has to take the budget numbers and work that out by hand. I want calc to accept `--threshold` and the related link-condition options and report the link performance alongside the budget, in both the table and the JSON output. When none of these options are given, the output should stay exactly as it is now. A performance failure should be reported clearly and make the command exit with a failure status.

Right now `runCalc` collects the inputs and runs `runPath` into a `PathState`. It then prints either the JSON document or the table. In table mode only, it writes the budget error to `err`. It returns `kExitOk` or `kExitFailed` based solely on `outcome.ok()`. The request carries only the path inputs and the output switches, so there is nowhere to hold a threshold or any other link condition, and nothing is computed beyond the budget.

The batch command is getting the same conditions as header columns. So I don't want calc to parse these options on its own. A shared `cli::PerformanceOptions` member on `CalcRequest` can register its options in `defineCalcOptions` through `define(app)`. It can validate them through `check`, which returns an exit status when something is wrong. It also exposes `requested()` and `conditions()`. I run the check right after `collectInputs` and before `runPath`, so a bad option value becomes a usage-style exit without a pointless budget run. The performance is computed only when requested, from the state and outcome. The comment says it follows a successful budget, so `computePerformance` probably yields nothing useful when the budget failed. I still need to look at how it treats that case.

On output, the JSON gains a `performance` object when there is a result. When there is an error it gains `performanceError`, carrying the kind name, the offending input and the message. Without the options neither key appears, so existing JSON consumers see no difference. In table mode the performance table is printed after the budget table using `kCaptionWidth`, so the captions line up. The performance error goes to `err` in both modes. That differs from the budget error, which stays printed only in table mode. I think that is right because the JSON also carries the error, but stderr keeps scripts informed either way. The exit status becomes failed when either the budget or the performance fails.

Tests should pin down several things. Without `--threshold`, table, JSON and exit code are unchanged. With a threshold and a good budget, the JSON has a `performance` key and the table has the extra section. An invalid condition value exits through `check` before any output. A performance error yields `kExitFailed`, a `hopscale calc:` line on stderr, and a `performanceError` object with `kind`, `input` and `message`. The help text and the README should probably mention the new options too.